Every catalogue page in the reducer module builds its drawing format by calling into the drawing library's figure helpers, `sm::drawing::fig::pageFmt(rq)`. That function turns a catalogue `Request` into a figure format. Knowing how to read a request belongs to the catalogue layer, not to the drawing library. Pages should get their figure format from the catalogue side instead. Every produced drawing must stay exactly the same.

Right now runR5 and runR7 capture `sm::drawing::fig::pageFmt(rq)` into their `draw` lambdas. They pass the result to `fig::bands` and `fig::cap` along with the chosen piece and the allowance rows. This makes the drawing library depend on the catalogue's `Request` type, which points the wrong way. The same call appears in many pages: the elbow, tee, box, flange, square-to-round and other reducer files. So this file is one of a set.

The plan is to have a catalogue-side `pageFmt` in `sm::catalogue`, declared in a "figure_format.hpp" header. Each page includes that header and calls the catalogue function instead. I considered leaving a forwarding function inside `fig`, but that would keep the wrong dependency in place. The lambda captures stay by value, so `f` is still computed once when the output is built. It is not recomputed on each draw. The new function must produce the same `fig::Fmt` as the old one for every request. A test should render R5 and R7 figures and check they come out unchanged. I also still need to check whether anything else calls the old `fig::pageFmt` before it can be removed.